The whole-window tests carry more machinery than they need. The wheel-scrolling helper spells out its row count as a two-way conditional and builds its wheel event at length, and the double-click test searches the calendar grid cell by cell for the day it wants. I want both written compactly and directly, with the same behaviour, so the test reads as plainly as the smaller view tests it sits beside.

Today `scrollTo` works out how many notches to turn. If the row sits above `firstVisible()`, it turns by the gap. Otherwise it takes `std::min(0, firstVisible() + visibleSlots() - 1 - row)`, which is negative only when the row is below the last visible slot. I can write this as one sum: the clamped-positive part `std::max(firstVisible() - row, 0)` plus the clamped-negative part. When the row is above the view, the second term is zero because `visibleSlots()` is at least one. When the row is below, the first term is zero. When the row is visible, both are zero, so no wheel turns. The wheel event itself can take brace-initialised positions, buttons and modifiers, because the empty values are the same `Qt::NoButton` and `Qt::NoModifier`.

For the calendar, the loop scans `grid()` for the first cell whose month and day match. It would silently run to `kCellCount` if nothing matched. I would rather compute the cell. The page starts at the weekday column of the 1st, so the cell is `pmGetDayOfWeek(year, month, 1) + day - 1`. This probably relies on a Sunday-start page where a Sunday 1st lands in cell 0, and it holds inside the chooser years. That is worth a glance against the sample cards' dates. The test still asserts the list's row count after the click, so a wrong cell would show up there.